A Java request that runs out of heap should fail on its own, without an OutOfMemoryError stack trace on stderr and without leaving the embedded VM unusable. The VM should have a bounded heap and keep serving later requests after one of them runs out of memory.

The host test suite exercises the embedded Java VM through Run with bridge test commands and checks the bridge codes, kBridgeOK and kBridgeJavaFailed. Nothing yet pins how the VM behaves when a request exhausts the heap. Without that, one runaway request could probably dump an OutOfMemoryError trace or leave the VM unable to take the next call. I want the VM launched with a heap cap. An OutOfMemoryError should turn into a plain failure for that one call. That probably needs a look at the launcher's VM options and at how Java exceptions are reported, so this case isn't printed.

The test first asks Java for its maximum heap through a "heap" command and expects a positive answer no larger than 512, so the limit is real. It captures stderr around an "oom" request, expects kBridgeJavaFailed, and checks that "OutOfMemoryError" does not appear. Then a "progress" request must return kBridgeOK with gSawAnswer at 0. The Java test host needs these commands.